When a staff is drawn superposed on another staff of its group, at the same height, its own bar line should stay on its staff. The bar of the staff it stands on already joins down to the next staff, so a second joining stroke would be redundant and should not be drawn.

The GroupedBars test already moves the superposed staff onto staff 0 by copying staff 0's referenceY and topLine. It then draws staff 0's bar and expects it to run from line(0, 0) to line(0, 2), joining down to the next staff of the group. Nothing covers the bar written on the superposed staff itself. Such a bar probably follows the same joining rule, going by the group and the bar's code. That would draw a second stroke down to the next staff on top of the one staff 0 already draws. The drawing side should probably treat a staff at the same height as the staff above it as sharing that staff's joining bar. I still need to check which property marks that, perhaps key().distance() being 0.

For the test, I sign a Bar at X on staff 1 while it is still superposed and draw(1). I expect the run to go from line(0, 0) to line(4, 0), which should be a stroke confined to its own staff. Staff 0's joining expectation stays before it, so both cases are fixed: the host staff's bar joins down, and the superposed staff's bar does not. The original placement must be restored afterwards, as it already is, so the repeat-dot checks that follow are unaffected.